Drawing a picture band unpacks the entire band into a scratch buffer the size of the whole band, even when only a small clip of it is being repainted. On a wide window, such as a 4K-wide question bar, that buffer becomes large and most of the unpacking is wasted. The memory used for drawing should stay small however wide the window is, and only the repainted region should be unpacked. Every repaint must still produce exactly the pixels of the first drawing, and unpacking must never write outside the region asked for.

Right now `PictureBands::draw` looks up each band it needs, either made just now or kept. It resizes `scratch_` to the band's full width times height, calls `unpack` for the whole band with a stride of width × 4, wraps that in a `QImage`, and then draws only the `rows & area` part of it. `PackedPixels::unpack` has no way to ask for less. It walks every row of the packed stream and writes every run and literal stretch straight into the output row. So the scratch buffer grows with window width times band height, and that buffer size and unpacking work are paid even for a one-pixel repaint.

I will give `unpack` a `part` rectangle and clip it to the image size first. The packed stream has variable-length stretches and cannot be seeked, so I still have to walk the words from the start. I can stop after `want.bottom()`, though. For each stretch I take the overlap `[from, to)` with `[left, right)` and copy only that. A run copies its value and a literal copies a slice. Either way the words are consumed whether or not they are wanted, so rows above `want.top()` and columns outside the part just advance the word pointer. The output pointer for a row is offset by `-left`, so column `x` lands at `out + x`. Only indices inside `[left, right)` are written, so nothing beside the part is touched. The existing two-argument calls should keep unpacking the whole image, which probably means the part defaults to everything. I still need to check the header and any other callers.

In `draw` I turn the clipped part into band-local coordinates. I unpack it in strips of `step` rows, where `step` is `kScratchPixels / part.width()` with a floor of one row. Each strip is drawn at its offset from `rows.topLeft()`. That bounds the scratch buffer at roughly that many pixels, or one row if the part is wider. I could have capped the buffer and still unpacked whole bands, but a whole band does not fit a small buffer. Strips keep the memory fixed while reusing the same unpack path. One cost is that each strip re-walks the stream from the top, which is acceptable for a few strips per band. A zero-width part would divide by zero, so I need to confirm that an empty intersection never reaches that point.

The edge cases for `unpack` are a part touching the first or last row or column, a single pixel, and a part clipped by the image edge. The run value must be skipped even when a run lies wholly outside the part.

For tests, `PackedPixels` should unpack every sub-rectangle of each case into rows two pixels wider, filled white beforehand. Each result must equal `image.copy(part)`, and the extra columns must stay white. The `PictureBands` repaint test gains a 3840-wide question bar so that drawing really does go a few rows at a time. The whole image becomes at least as wide as the box, and random clip corners and sizes scale with the image width, so that the far side of the wide band gets repainted.